The main window has no way to open a selected folder, return to the root or parent folder, or select all, deselect all or invert the selection. Users want these commands from the menu. Selecting or clearing a single entry should repaint only the row it sits on. A whole-list change should repaint the list.

Today the header offers only CountSelectedEntries and NextSelectedEntry. The second clears the flag it finds, so the open-folder command cannot use it to look for the first selected folder and still leave the selection alone. The header also has no notion of which screen row an entry is painted on. Per-entry selection would therefore have to repaint the whole list. I'll add NextSelectedFolder, which walks forward from a start index, treats kNoIndex as "from the beginning", and leaves flags as they are.

For repainting, the listing mode comes from the option word. When both flags are set, the signature mode wins, as with the /A switch. A screen holds 18 rows: the short listing fits two entries per row, so 36 entries, and the wide listings fit one per row. ScreenRowOf returns -1 when the entry is before firstShown or beyond one screenful, so we never invalidate a band outside the list. SelectAll, DeselectAll and InvertSelection repaint the whole list with row 255. The command dispatcher then needs the window's CommandStates, so RunMainCommand's signature changes. Tests should pin down short-mode row halving, off-screen entries returning -1, the out-of-range index guard in setSelected, and the folder search that starts after `after`.